The sample is gaining a glass pane and a burst of shards in its ambient effect, but the package-read tests do not yet check how this new content arrives in the engine. A wrong texture format or size, an atlas whose cells look alike, or a shard model whose vertex layout does not match what the mesh-particle programs read would only show up as broken rendering. I want tests that load the glass texture, the shard atlas and the shard model through the engine's caches and check they are what the effect and the pane expect, with no log messages.

This test file already opens the built sample package through the engine and checks what the caches produce. The nearby model test walks the model rows and checks that their UV sets match their meshes, then asserts that the log is empty. The new glass and shard assets have nothing like that yet. The tool side is getting a check that reads a model's bytes and reports when a node is not in the fixed mesh-particle layout. That check reads the file, though, not what the engine's model cache and input layouts build from it. So I want the same facts pinned down again, from the loaded objects.

For textures, I go through `engine->textureCache.get` for the glass texture and the shard texture. Each one should have a resource of 64 × 64 with format `hxGpuFormatR8G8B8A8UnormSrgb`, because these are colour textures and not screen atlases, and each should have a non-null view. I release each one after checking it. The shard atlas needs more than its format. It is a 2 × 2 grid of 32-pixel cells. I read the texels with the file's `Texels` helper, which I believe already exists here for the earlier texture tests, though I should confirm that. I take one sample per cell at the cell's horizontal centre and vertical middle and put the packed RGBA values into a `std::set`. Four distinct values mean the cells differ in colour. In each cell I also compare the RGB sum near the top row (offset 2) with the sum near the bottom (offset 29). I keep clear of the cell edges so filtering or padding cannot blur the result, and I expect the tip to be lighter. That needs `<set>`.

For the model, I go through `engine->models.get` with the shard model's path. I expect one mesh and no skeletons, and the node's 0x10 flag must be clear because the shard is rigid. There should be one stream with stride 48. The shard has eight flat triangles, and since the faces are flat no vertex is shared, so there are 24 vertices. That makes `streamBytes[0]` equal to 24 × 48. With 16-bit indices, `indexBytes` should be 24 × 2.

Then comes the layout itself, read from `node->inputLayout->format`. Position should be at 0, normal at 12, binormal at 24 and UV at 40, all in slot 0. I start `findElement`'s outputs at sentinel values (slot 9, offset 99) so that a call which succeeds without writing them still fails the test. Finding those four elements is not enough on its own, because an extra element would still pass. So I also require `buildInputElements` to return exactly 4, which matches the tool's rule of "exactly these elements".

These checks need `engine/render/model.h` and `engine/render/vertex_format.h` for `hxMesh`, `hxVertexFormat` and `hxGpuInputElementDesc`. They also need the sample level header, which is probably where the glass texture's name is declared next to the glass LODs. `model.h` is already included further down; including it again is harmless, but I could tidy that later.

Each new test ends with the same empty-log assertion as the others. A cache that falls back to a default texture or rejects a node would then show up through its message, not just through a mismatched number.